The property inspector has no editors for the data objects. A query's SQL parameters, a dataset's lookup, calculated and field-format records, a DB grid's columns and options, the database connections, and report columns built from picked fields all cannot be edited from their rows. Those rows should open their dialogs. Pick rows that take typed names should accept a name that is not in the list. Lists that need a database should be filled only when they open.

Today `PressDialogRow` handles only the generic editors, such as text, brush, frame and mask. `SetValueText` treats every Pick row as a closed list: it rejects any name that `PickList` does not contain. `LineEditOf` returns a line edit only for typed rows. I will add the data editors to `IInspectorDialogs`. All but the grid options and connections editors build their own short-lived `TDesignerData` from the shell, and the test fake routes all but those two through one `DataEditor` callback.

The inspector also needs a long-lived `TDesignerData` so the row logic can query field and table names. I will hold it in a `unique_ptr` member and set `target_.Data` on each `Rebuild`. That member forces an out-of-line destructor, because the type is probably only forward-declared in the header.

Pick rows marked `kRowTyped` will skip the membership check and get a line edit, so `LineEditOf`'s comment has to change. The combo box gets a `BeforePopup` hook, so those lists are queried only when they open. This avoids a database hit on every rebuild.

`AddReportColumns` creates controls for new objects whose band has a control. It notifies `ObjectsChanged` once per distinct band.

Tests should cover three things. A typed pick accepts a name outside the list. Each dialog row reaches the right fake entry. Report columns notify each parent band only once.